The source isn't formatted consistently. The trailing comments on the ConversionOutcome fields are padded with two spaces, and other files disagree with each other on line wrapping and include order. The code should follow one formatter style everywhere, so diffs stay clean and reviewers stop arguing about whitespace.

In ConversionOutcome, the comments after reason, wholeReason, writtenPath, notes and lastLines are aligned with two spaces after the longest declaration. Elsewhere the code uses a single space. In FileRow, the comments on percent, outputPath and notes don't line up with the comments on the fields below them. The converter process source lists ConversionNotes.h out of alphabetical order and wraps calls well short of the column limit. The test helpers pack the ffmpeg argument list by hand. All of this probably comes from hand editing without the formatter. I'm running the formatter over the files instead of hand-fixing each spot, because otherwise the next edit drifts again.

The change is whitespace and ordering only. No declarations, defaults, strings or arguments change. Moving the ConversionNotes.h include should be harmless, but whether any header depends on include order still needs a look. There is no behaviour to test, so a clean build and the existing tests passing unchanged is enough.